Paragraph style runs are kept in a plain generic array type, so every caller repeats the same capacity-reserve and filter boilerplate and is tied to how runs are stored. Runs should have a dedicated container type, with all run-handling code (including paragraph splitting and run recounting) using it and behaviour unchanged.

Today `RecountLineRuns` takes an optional pointer to `par.Extra->Runs`, and only when `IsExtended(par)` is true. `AddRun` takes a reference to the runs returned by `ExtendPar(rec)`. Both spell the type as `TDynInfoArray`. Once the `Runs` member of the paragraph's extra info becomes its own run-array type, these declarations stop matching. The right move is to declare them with the new type rather than reach for `auto`. That keeps the code explicit and matches how the highlighter, the run lookup helpers and the replace code are being updated. Nothing else here needs to change. The null-pointer path for non-extended paragraphs and the way `TDynInfo` values are built from `kDefaultRunState` stay as they are.

The real risk is whether the new container offers everything these call sites and their neighbours rely on. That covers iteration, `empty`, `front`, `back`, `size`, `insert`, `erase`, `erase_if`, `push_back`, `assign`, `data` and element access. It still needs a look when the container is defined. Tests should pin down that per-line `RunIndex` values after a recount, and the run order after `AddRun`, are the same as before, both for extended and for plain paragraphs.